Repairing a page always pays for progress reporting, even when no progress line is being displayed. The repair pass still counts the page's characters and the engine still calls back to report the remaining count, which is wasted work. Progress bookkeeping should happen only when a progress line is actually shown, and reports should be throttled.

Right now PageRepair::repair stores units.characters() into both progress_->characters and progress_->remaining whenever progress_ is non-null. It calls characters() twice, and it does this whether or not the progress line is visible. JobObserver likewise accepts showRemaining calls as often as the engine makes them. EngineObserver seems to offer a reportStride() hook with a kNoReports value, so I'll override it. It returns a fixed stride of 1<<18 units (256 KiB) when progress_ is set and progress_->shown is true, and kNoReports otherwise. The progress line is only redrawn a few times a second, so finer reports add nothing. In repair I gate the initial stores on progress_->shown too, computing characters once.

Gating at the observer, instead of just checking shown inside showRemaining, lets the engine skip the callbacks entirely. It probably also lets it skip whatever work feeds them. I need to check how the engine reads reportStride: whether it reads it once per pass, since shown could change mid-run, and what it does with kNoReports. A test should confirm there are no showRemaining calls when shown is false, that reports arrive roughly every stride when it is true, and that a null progress_ still works.